The printer encoding helpers that turn barcode and 2D-symbol settings (type, HRI font and position, height, width, level, size) into command bytes are declared straight in tilo2::core. They carry the same short "Prn" prefix as the builder-level PrnGen functions. So nothing in the name or namespace says these are low-level encoding routines and not builder API. The encoding code should sit in a namespace of its own, with a clearer, consistent naming scheme, so that the layer boundary is obvious to readers and callers. The bytes produced must stay exactly the same.

Today this header declares PrnBarcodeTypeByte, PrnFontParam, the barcode setters (PrnBarcodeBytes, PrnHriFontBytes, PrnHriPositionBytes, PrnBarcodeHeightBytes, PrnBarcodeWidthBytes) and the symbol setters (PrnSymbolBytes through PrnSymbolLevelPercentBytes) directly in tilo2::core. The builder functions that call them, such as PrnGenFont and PrnGenFontKanji, use the same prefix and namespace. From a call site you cannot tell a pure byte encoder from a builder operation. The reply-stream splitter and the emit helper have the same problem.

I want to fix this in two ways at once. The declarations move into tilo2::core::encoding, and the Prn prefix becomes Printer. Moving the namespace alone would still leave the names looking like builder calls. Renaming alone would leave encoding and builder code mixed in one scope. I also include the shared encoding layer header, so every encoding header opens the namespace the same way. Exactly what that header supplies still needs a check. The builder-facing names stay as they are: PrnGen*, PrnCmdHandle_t, PrnReplyHandler and kPrnReplyRemainderMax. Only the encoding entry points change.

Everything that uses these helpers has to follow. The implementation file moves its anonymous helpers (SymbolData, KindOf, OneByte) into the new namespace along with the public functions. The internal calls, such as PrnBarcodeBytes using the type byte and PrnHriFontBytes using the font param, take the new names. One Put call in the barcode function gets longer and has to be rewrapped. The builder code in the text-command file calls PrinterEmitBody and PrinterFontParam. That file now opens tilo2::core::encoding too, so the unqualified calls probably still resolve. Any caller elsewhere in plain tilo2::core probably needs a qualified name or a using-declaration, and those need a search.

None of the behaviour changes, and the tests should prove that under the new names. The barcode type map should cover 0..15, including the repeated 0x43 and 0x44 entries, and return 0 outside that range. The font param should keep 1..4 as they are, map 5 to 0x61 and 6 to 0x62, and give 0 for anything else. PrinterBarcodeBytes should return 1 for null data or a length above 0xFF, and otherwise frame the data with ESC U 1 and ESC U 0. The height and width setters should still reject values that do not fit in one byte.